Two interactions in the editor window need coverage, and may be broken today. With the plot view focused, pressing Delete should remove the selected element and Ctrl+Z should bring it back, exactly like the menu commands. Rotating a segment by clicking a pivot and then a direction in the view should update the open projection window at once, not only on the next repaint. Undoing the rotation should redraw the projection in its original state. Users watch the projection while they edit, so a stale picture or dead keys make it misleading. Both behaviours should be pinned by tests that drive real input.

The window tests exercise most commands through `f.trigger(...)`, which invokes the action directly. That bypasses the real path a user takes. A key press lands on the plot view's viewport, and a rotation comes from mouse clicks in the view rather than from a command with arguments. If the viewport swallows Delete or Ctrl+Z, or the action shortcuts are scoped so they never reach a focused child, the trigger-based tests still pass while the keyboard does nothing. The same gap exists for the projection window. A test that only checks `m_ptList` after a rotation cannot see whether the projection picture was refreshed. I want tests that go through the keyboard, the mouse and the rendered pixels.

For the keys, I build a fixture with two squares, select the second, activate the window and wait until it is active. Then I click Delete on the viewport and expect one element left, and click Ctrl+Z and expect two again. Waiting for activation matters because shortcuts are dispatched only to the active window. Without the wait the test would be flaky rather than meaningful.

For rotation, I use a single monitor so arranging opens the projection window in a known place. The element is one horizontal bar from (4000, 4000) to (12000, 4000) in plot units, which is a 200 mm bar starting at (100, 100) mm. To check pixels I have to map plot points into the projection widget. I reuse `ProjectionPoint`, which is why the test needs the projection layout header. I call it with the drawing area shrunk by two pixels and offset by one, and the 40.0 argument. This probably mirrors how the window paints its border, and that should be confirmed against the drawing code. A test that carried its own copy of the mapping could drift from the real one. Sampling a 3×3 neighbourhood for pure black absorbs rounding of one pixel. Before rotating, a point along the bar must be black and a point above its start must not.

The gesture is: trigger `kRotate`, click the pivot at the pixel of (4000, 4000), move the mouse 60 pixels straight up, then click there. I deliver the move with a hand-built `QMouseEvent` through `QApplication::sendEvent`, with no buttons held, so the view sees a plain hover move as it would between two clicks. Straight up on screen should mean 90 degrees. With plot y pointing up, the far end should go from (12000, 4000) to about (4000, 12000). The pivot is the pixel the click lands on, not the exact plot point, so I allow an error under 200 units and print the actual end on failure. Rotate mode must be off afterwards.

The essential assertions follow. Immediately after the second click, with no event loop spin forced, the grabbed projection must show black above the start and none along the old bar. If the rotation path updates the plot without notifying the projection, this is where it fails. Whatever notifies the projection after ordinary edits probably has to be hooked into the rotate path as well, and that needs a look.

Undo has to do the same. After `kUndo` the end must be exactly (12000, 4000) again, and the old pixel along the bar must be black. I close the projection at the end so it does not leak into the next test.